The download texts write numbers the same way in every language. Progress lines, sizes and speeds always use a dot for decimals and pad with spaces, as in "24.00% ( 1.20G/ 5.00G)" and " 3.00M/S". The units are terse ("G", "M/S"). The only exception is a hard-coded Turkish case that puts the percent sign first.

Numbers should follow the selected language everywhere they are shown: the main download page, the pre-download popup and dialog, the install-path form and the disk-space messages. That covers the decimal separator, where the percent sign goes and its spacing, and clear units such as "GB" and "MB/s".

Right now this file keeps a `kTurkish = 10` constant. `AssetPercentLine` builds its text with Printf, using "%5.2f%% " or the sign-first form for Turkish, and appends sizes from `util::FormatSize`. `CornerPercent` makes the same Turkish-only choice. Speeds are `FormatSize(...) + "/S"` or `FormatSize` dropped into the speed template. In `TabPreDlcDownload`, the reset and pause paths write the literal "0KB/S". From the current test expectations, `FormatSize` gives fixed-width output such as " 1.20G", which is where the stray spaces come from.

The cause is that every call site formats numbers on its own, and only one language gets any special handling. A dot decimal and a trailing "%" are wrong for many languages. For example, a language that writes "24,00 %" with a non-breaking space cannot be expressed with one more `languageType ==` branch without repeating it everywhere. Sizes and speeds ignore the language completely.

I'll move the decision into a shared number-style helper, `util/shown_numbers.h`. It provides `ShownSize`, `ShownSpeed` and `ShownPercent` plus `NumberStyleFor(core::LanguageCode)`. Here I'll add a small `NumbersOf(languageType)` adapter and two wrappers, `SizeText` and `SpeedText`. They go in the header next to `AssetPercentLine` so other forms can call them. Adding more language constants in this file would keep the logic spread out and would leave the dialogs and core messages formatting differently. One helper keeps every screen consistent. The percent now comes from `ShownPercent(percent, 2, ...)` for the info line and with 0 decimals for the corner, so the Turkish special case disappears.

Edge cases. The wrappers clamp negative byte counts to 0 before the unsigned cast. The old `AssetPercentLine` and `SetBytes` cast `downloaded` without that check. The paused and reset states (`code == -1` in `Refresh`, and `SetPaused`) now show a zero speed in the language's own form instead of the "0KB/S" literal. The member default in the header becomes "0.00KB/s", which is the default style's text, until the first refresh replaces it. `SetBytes` still returns early when `total < downloaded`, so stale progress leaves the texts as they were.

Other code has to follow. `SetupPathForm` shows the needed space from `util::kRequiredFreeBytes` through `SizeText` instead of a hard-coded 4.0 "G", and it shows free space the same way. `PreDlcForm` uses `SizeText` for the predownload size and free space. I'll also drop its manual Arabic reordering of the value/caption boxes there, though I should confirm the layout still reads right in Arabic afterwards. In the launcher context, the disk-space error's required amount is built with the same style. That code can run on either thread, so it reads the language through `LanguageCodeSnapshot()` rather than the settings directly.

The tests should pin the exact strings. English gives "24.00% (1.20GB/5.00GB)". Turkish (10) gives "%24,00 (1,20GB/5,00GB)". Language 15 gives "24,00\u00a0% (1,20GB/5,00GB)". A stale progress message must leave the last language's text in place. The English speed line should read "Download speed: 3.00MB/s", and the paused line should keep the new size format. The repair and launcher-update rows need their "(1.00MB/2.00MB)" forms updated too.